The grid ignores the standard clipboard keys. Ctrl+X/C/V, Ctrl+Insert, Shift+Insert and Shift+Delete do nothing unless an editor is open. A click in the sort row does not sort either. Both should work, and the application should be able to refuse each cut, copy or paste and each sort. It should also be able to learn when a header-click sort happened and how long it took.

Today KeyDown handles plain Insert for inserting rows, Ctrl+A and navigation, but nothing routes the clipboard keys to CutSelectionToClipboard, CopySelectionToClipboard or PasteFromClipboard. I want a single private helper that maps Ctrl and Shift combinations to cut, copy or paste. It rejects Alt and cases where both or neither modifier is held. It asks the matching OnClipboard event first, and it returns true when the key was a clipboard key even if the application refused, so KeyDown stops there. It must run before the plain-Insert row insertion. It is gated on AllowClipboardShortCuts and on no open editor, so the editor keeps its own clipboard.

For sorting, MouseDown records the pressed sort-row column via a hit test, and MouseUp sorts only if the release is in the sort row and the grid did not size a column or row. A column move counts only if the release is back on the same column. Tests should cover Shift+Delete asking the cut event, a refusal still swallowing the key, and a column resize not sorting. OnCanSort and OnClickSort need declaring alongside the existing events.